Line breaks inside cells are handled inconsistently. When the grid copies a multi-line cell, the clipboard gets a doubled LF inside the quotes, which spreadsheets don't expect. Text that arrives with bare LF or bare CR breaks (pasted text, workbooks LibreOffice wrote) keeps those breaks as-is instead of the grid's CR LF. Cells should always hold CR LF. On the way out to the clipboard and to CSV, a break should be a single LF inside the field's quotes, so spreadsheets and CSV round trips keep one record per row.

Right now copying a cell holding "x\r\ny" puts "x\n\ny" inside the quotes on the clipboard. That looks like each CR and each LF is turned into an LF separately. Pasting "\"x\ny\"" stores the bare LF unchanged. Probably the line-break utilities only recognise CR LF, or CR alone, as a break. The text utility tests point that way: EncodeLineBreaks and LineBreaksToHTML leave a bare LF alone, and LinesToTilde is tested only with CR LF and CR. So the fix belongs in the shared helpers, not in patches to each road. Every break form (CR LF, LF, CR) should count as one break. LF followed by CR should count as two. A normalizer should turn them all into CR LF when text comes into a cell. Clipboard and CSV writers should then emit one LF per break within quotes.

Edge cases: a quoted field whose content ends with a quote right before the break, empty fields, and leading blanks that must survive. CSV saving changes as well, so the CSV and office tests need updates. The clipboard tests should pin down the exact copied text "a\tb\r\nc\t\"x\ny\"\r\n" and check that pasting a quoted LF field stores "x\r\ny".